Parsed notebooks take far more memory than they need to. Every object key and string value carries a full std::string, and large objects briefly hold their entries twice while the reader builds them. I want keys and strings stored compactly, and each object and array built once at its final size. Objects must still come out sorted by key as unsigned bytes, keeping the last value of any repeated key. The tests only cover a few small hand-written objects. They should also cover large objects with many duplicates and awkward keys, so a change to how objects are built cannot quietly break ordering or de-duplication.

Today the reader pushes each key as a std::string onto a vector of entries. When an object closes, `take_entries` either calls `JsonObject::take_range` over the stack's tail or, once the object is alone on the stack and has at least 4096 entries, moves the whole vector into the object. Arrays are built the same way. Strings in values are std::string too. The test mirrors this: `entries_of` returns a vector of std::string pairs, and each small case goes through both the `JsonObject` constructor and `take_range`.

I am moving keys and string values to a 16-byte string that holds short text inline. I am also replacing the two vectors with a stack that hands back a marked tail. With that, `take_range` and the 4096-entry special case have no caller, so `take_range` goes away. The test then checks only construction from an entries vector. `entries_of` has to return `JsonObject::Entries`, because the key type is no longer std::string. Where the test needs a std::string, as a map key, it converts explicitly. The writer must visit the new string and the boxed array and object alternatives. The size estimate should walk any value, so I will count metadata as well.

Since object construction is changing, the handful of small cases is not enough. I want a randomized comparison against a `std::map` filled with `insert_or_assign` in input order. The map's iteration order is byte order and its value is the last one given, which is exactly the contract. Each value is its index before the shuffle, so a wrong "last" shows up as a wrong number. I use a fixed seed, shuffle after generating the repeats, and put the key and repeat counts in the failure message.

The keys are built to hit the cases a fast byte-wise sort gets wrong:
- Every key in a case shares a prefix, including an empty one and one made of a zero byte followed by 0xFF.
- Some keys tie on "12345678" and differ only after the eighth byte.
- Some hold runs of zero bytes, so a C-string comparison would misorder them.
- Some start with a byte above 0x7F.
- Some equal the prefix exactly, so they end early.

The sizes run from a single key repeated, and two keys with no repeats, up to thousands of keys with thousands of repeats. That covers the trivial paths as well as the large ones.